Each command-line tool writes its own argument loop, and each loop applies slightly different rules for missing values, unknown options and stray words. This tool (--script, --device, --time) should parse its arguments the same way the other tools do, with the same accept/reject behaviour it has today.

Today main walks argv by hand. For every argument it first checks whether a value follows, and returns usage() if none does. Only then does it compare the name against --script, --device and --time. Anything else also returns usage(). The other tools repeat this loop with their own variations. Some check for a value only after matching the name, some take one positional word, and kmz_tool starts at index 4. So I am moving all of them onto the shared wrtool::ArgParser from tools/arg_parser.h. Here that means three .text() bindings and a single parse(argc, argv), with usage() on failure. I am not patching each loop separately.

This tool takes no positional word, so I register no words handler. I still need to check that the parser rejects an unregistered bare word, as the old loop did, and rejects an unknown option. A trailing option with no value must still fail. If an option repeats, the old loop kept the last value, and the parser should probably do the same. A test should cover a missing value, an unknown option and a stray word, each giving usage. It should also confirm that all three options fill their strings. The device-profile handling that follows stays as it is.